Windows that are meant to open in the middle of the screen, namely the main form and the search, calendar and author dialogs, end up off centre. The frame the window manager adds is not counted correctly when the position is worked out. Each of these windows should stand centred on its screen with its frame included, and a move the user makes afterwards should be kept. Tests should check that each window is centred.

Right now centreOnScreen works out a single position from frameGeometry().size() and moves the window there once. When it is called before the window is shown, the window manager has not yet put a frame around it, so the frame size it reads is probably only the client size. The window then lands off centre by half the frame, and the later decoration leaves it there. One fix the code seems to invite is to call the function after show(), but every call site would have to remember that. Even then the frame may arrive asynchronously, after show() returns.

My plan is to attach a small QObject to the window as its child, so it dies with the window. It centres once at the start, remembers the frame extent it used (frame geometry size minus client size), and installs an event filter. On each Move or Show event it checks the current frame against the remembered one. If they differ, the window manager has changed the decoration and it centres again. If they are the same, the move came from the user and is kept. The filter always returns false, so events go on as normal. A test should check, for the main form and the three dialogs, that the frame geometry centre sits within one pixel of the screen centre. The header comment should also say that the frame meant is the one the window manager gives.